Every entry point a loaded library calls back into the editor finds its interpreter on its own. The forms' property and window entries, the display's message and command entries, the tag library's loader and procedures, and the API table each take the installed interpreter directly, and some do it through a private helper of their own. Nothing states in one place which interpreter a library's callback works in. There should be a single shared way in, declared where library support lives and used by every library entry, so the rule is stated and changed in one place.

In this file the property entries (dll_property_get_int, _get_number, _get_cstr, _get_bytes, _set_int, _set_cstr, dll_property_set) and dll_push_window all reach their interpreter through library_interp(). That is a local helper in the anonymous namespace that just returns interp_current(). The library-support source has a twin of it, caller(), which is also private. The display entries dll_show_message and dll_execute_command call interp_current() inline. The tag loader and library_parser do the same. That makes five places each restating the same rule, each with its own comment that says it slightly differently. The interpreter header's long comment has to list each of these edges by hand.

The cause is that there was never a public name for this rule. Each file that needed it reinvented it. The library-support source already had the right helper, but it kept it private. So I'll promote it: move caller() out of the anonymous namespace as dll_caller(), and declare it in macro/dll.h with a comment. The comment should say that the entry points carry no handle and that the interpreter that called the library is the installed one. Its body stays interp_current(), so what happens at runtime is the same.

One option is to keep a per-file helper and only reword the comments. That leaves the rule copied around, so I won't do it. Another option is to thread an Interp& through the entries. That can't work, because the C signatures are a fixed binary interface: the table of 53 pointer-sized words that libraries build against. The handle arguments here are 32-bit template/object values, not interpreter pointers. So a single free function is the only shape that fits.

Here I include macro/dll.h, drop library_interp and its comment, and swap every call for dll_caller(). library_handle stays as it is, zero-extending the int32 to int64. The edge cases in this file are unchanged. dll_property_set still chooses between the int and text setters on a null text. It still caps the text at value, or at LSTR_CAP_LINE when value is not positive. dll_push_window still sends a handle with a nonzero high half to either ERR_REQUIRES_DISPLAYED_OBJECT or ERR_INVALID_OBJECT_HANDLE. None of that touches which interpreter is used.

Other files need the same treatment. The display and tag sources include macro/dll.h and call dll_caller(). The tag files can then drop their include of macro/interpreter.h if nothing else there needs it, which still needs a check. The tag parser also has a stale "Transitional" comment to delete. The list of edges in the interpreter header gets cut down to point at dll_caller. All the api_* shims in the table switch over too. Any other library entry that still calls interp_current() directly still needs a look.

Tests should pin down that behaviour is unchanged. A property set through dll_property_set_int should read back through dll_property_get_int on the installed interpreter. dll_push_window with a nonzero high half should still return the two error codes. Behind those sits the basic check that dll_caller() is the same object as interp_current(). If tests ever install a second interpreter, a property call should land in whichever one is installed.